Deciding what case a number takes from its surroundings is done in several separate ways in different places. Money amounts, genitive counts, counted nouns and century phrases each look back for the governing word on their own and may disagree. The money reading should come from one shared agreement decision for the words before and after the amount. The "Ціна $5" price rule must keep returning the nominative.

At present `money_case` calls `governor_before` on the text before the match to catch a price noun. If there is none, it calls `amount_case` with the before and after text, a false flag and the leading digits. `genitive_amount_words` also calls `governor_before` directly. The other readers now build a `NumberContext` from the text before the number and, where they have it, the text after, and some take `direct()` for the governor right before the number. I want money and the genitive helper to do the same, so every path looks at the context in one consistent way.

In `money_case` I build the context once from `text.substr(0, match.start())` and `text.substr(end)`. I ask `case_of_cue` with `Ask::amount` and the lead. The price check then reads `number.direct()`, and if the governor is a price, `Case::nom` still wins. Otherwise the cue's case is used, with the nominative as the default. I compute `case_of_cue` before the price check because, as I read it, the walk has to run first for `direct()` to be available. That needs confirming in the `NumberContext` code. `genitive_amount_words` only has the text before, so it builds the context with an empty after. Tests should cover "Ціна $5" staying nominative, preposition-governed amounts such as "до $5", and genitive counts after a one-case genitive governor keeping their form.